Dynamic-block grip and parameter entities, such as an XY grip, a base-point parameter or an angular constraint parameter, are not decoded into anything meaningful yet; at best they are kept as generic class entities. They should come out as extended entities that carry the evaluation-graph node of their kind, so later stages can recognise them. An entity whose class has no DXF name should still come out as an unknown entity. The class-entity tests need to cover both paths, including a record cut short at any point.

The class-entity dispatch tests describe each case by a class name, an optional DXF name, a payload writer and a check. The test that cuts every record at each point, EveryCutGivesOneEntity, only registers the class name in the decode setup. That was enough while nothing depended on the DXF name. Grip and parameter entities will now be recognised by their DXF name through block_entity_kind, so that test must also register a case's dxf_name whenever it has one. Otherwise the new cases would never reach the new path under cutting.

I'm adding three cases. The first is an XY grip whose DXF name is written "xyGripEntity" in mixed case. That checks the name is matched after upper-casing, and its check is that the result holds XyGripEntity inside EvalGraphNodeData. The second is a base-point parameter with an empty payload, which should give kind 58 from block_entity_node. The third is an angular constraint parameter with two BL values. Kind 65 is the one kind block_entity_node deliberately leaves out, because its own reader reads that payload, so it needs its own case. I'm giving it a nullptr DXF name so it is found by class name alone. I need to confirm the reader really resolves it that way.

The existing case "grip entity without a known DXF name" stays as it is. It still expects an UnknownEntity named "DWG_TYPE_600", which pins down that the class name alone does not map an XY grip. Separately, the conversion tests need EvalGraphNodeData added to the list of kinds that are skipped as "not yet" converted. The block-entity tests should check that block_entity_node covers kinds 57 to 71 except 65, and returns nothing for 72.